The main frame window needs three fixes. When it centres itself, it ignores the window manager's title bar and borders, so it sits off-centre. The common keys do nothing: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ins, Ctrl+D, Enter or Return, and Del should run New, Open, Save, Save As, Exit, Add, Duplicate, Modify and Delete Entry. Every menu item except Exit should show its key. Finally, right-clicking the toolbar or menu bar opens a menu that can hide the toolbar, and it should not. Users expect these standard behaviours.

The frame should be centred using its outer size, meaning the client plus the title bar and borders the window manager adds. The screen size and that outer size together give the top-left point. I want that arithmetic in one small static function of TSDIDecFrame, so I can test it without a real window manager. The cases I care about are a framed window, one with no frame, and one larger than the screen. In the last case the point goes negative and is not clamped: 800 by 600 against 909 by 635 gives -54, -17. Half of an odd difference truncates toward zero, and the test should pin that down. The caller then has to measure the real frame once the window exists. That part needs a look, because frame geometry is probably not known before the window is shown.

For the keys, each menu command gets a shortcut on its QAction, and triggering it posts the same command event a menu click would. The menu text from MenuTables must stay untouched. Qt then shows the key in its own native form, such as "Ins", "Del" or "Enter". Return and Enter both lead to ModifyEntry, with Enter as the key shown. Exit is the exception: its menu text already carries a tab and key text, so it keeps that and shows no shortcut of its own, though Ctrl+Q still has to work. One trap is building actions lazily when a menu is about to show. Ctrl+S must work before the File menu has ever opened, so the shortcuts have to exist as soon as the frame is built.

There is also an old accelerator table with six more keys: Shift+Delete, Ctrl+Insert, Shift+Insert, Ctrl+Delete, Alt+Backspace and F3. Those must stay meaningless. The test should assert that pressing them posts no command at all, so a later change cannot quietly wire them up.

To test the keys, I need a client that responds to every command in Menu100, so every action is enabled and nothing is greyed out. I also need an application-wide event filter that catches CommandEvent, records its id and eats it. Commands are posted, so the test has to flush the posted events of that type before checking. It then compares the recorded list with exactly one command, or none. It checks the action's text against MenuText and its native shortcut string against the expected key. Getting at the action needs a MenuAction lookup on the frame, which probably exists already or is cheap to add. The window must be active and the client focused, otherwise the key click goes nowhere.

The unwanted menu on the bars is QMainWindow's default popup for toolbars and docks. I could change the context-menu policy on each bar, but that is easy to miss for the menu bar or for a toolbar added later. Returning no popup from the frame's createPopupMenu covers everything the main window offers in one place. The test sends a context-menu event to both the dock host and the menu bar, near their right edge. A zero-delay timer checks for an active popup and closes it if one is open, because a real popup would run its own loop and block the test.

The other suites are moving to routed command events and active windows at the same time. So these tests should wait for an active window, not just an exposed one, wherever keys are involved.